The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long test table rows, one-line loops with their assertion on the same line, and long `std::equal` and `try_emplace` calls. Trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. This makes review diffs noisy and means any automatic format check would fail. I want the whole tree, this test file included, brought to one consistent format with no change in behaviour, so that later changes only show real edits.

Today this test file puts the engine's own header first, followed by a blank line, then gtest and the standard headers. Several lines are longer than the rest of the code: the first Tokenize case and the category-word loop in SeedIndexHoldsThirteenTerms. The trailing comments on the two `add_product` calls in ByteLengthFilterAppliesToMultibyteLetters do not line up. The other sources have the same problems: long expressions on one line, `public:` and `private:` flush left, and include groups ordered by hand. Nothing is broken. The cost is that every new edit either copies the drift or mixes reformatting into real changes.

Fixing this file by hand would only leave it consistent until the next edit. So I'd run one formatter configuration over the whole tree, probably clang-format, and accept its output everywhere. That includes include order: the engine header joins the sorted angle-bracket block after `<map>`, and gtest keeps its own group. The cost is that this file no longer includes its own header first, so it stops checking that header on its own. The source files that include their matching header in angle brackets also lose this. I accept that for consistency, but it is worth a second look.

The riskiest spot is adjacent string literals. `"ab\xFF" "cd \xE2\x82 ef"` has to stay two literals, because merging them into `"ab\xFFcd..."` would make `c` and `d` part of the hex escape and change the bytes. The formatter only breaks the pair across lines, so the concatenation stays the same. The same holds for the `to_lower` cases in the unicode tests. Comments must stay on the line they describe, like "invalid bytes separate words", which moves along with its case. The UTF-8 literals such as `"caf中"` and `"café"` must come through byte for byte.

No logic changes anywhere. The check is that the existing suites still pass unchanged. The Tokenize case with invalid bytes and the LeavesInvalidBytesInPlace test are the ones that would catch a broken literal. Running the formatter a second time should produce no further changes.